Tests that drive the game through single play steps cannot use injected input: PlayStep only advances the play logic, and queued input messages are never dispatched. The step should first deliver any waiting injected input, as Frame does, so that input-driven tests can run without drawing full frames.

Right now GameFixture::Frame drains the thread's message queue with PeekMessageA and DispatchMessageA. It then notes whether the game is in GameRunning, runs m_pkWindow->Frame(), and checks the cell bookkeeping if the frame began in play. PlayStep calls Probe().ProcessFrame(step) and ExpectCellBookkeeping and never looks at the queue. Input injected before a PlayStep therefore sits unprocessed until the next Frame. That defeats tests that want deterministic stepping without drawing.

I'll move the existing pumping loop out of Frame into a private PumpMessages helper. Frame and PlayStep will both call it first, so the two paths share one loop and do not drift apart. The loop's early break stays as it is. I also need the private declaration in the header and a new PlayStep comment saying it handles the waiting input, then one step with no drawing. A test should inject a key, call PlayStep, and check that the game state reflects the input on that same step.